The JSON test file has many tiny tests that each build their own document just to check one more fact about behaviour a neighbouring test already sets up: the lone string written back, the empty-string getter, replacing wrong-kind values during a set, embedded text that fails to parse, and array appending in merges. The file is longer and more repetitive than it needs to be. Fold these checks into the tests that already own the matching setup, with test names that say what they now cover. The facts being checked should stay the same.

Several tests here are one-fact companions of a larger test. LoneStringIsWrittenAsItsThreeBytes sits right after StartsNullAndCannotBeWrittenUntilSet, which already ends by setting the root and printing it. SetReplacesValuesOfTheWrongKindOnTheWay builds a fresh document, though SetCreatesMembersAndPadsArrays leaves a nested object and array that could be overwritten. The empty-string getter, the unparsable embedded text, and the array merge follow the same pattern. I want each behaviour checked once, inside the test whose document already suits it.

For the null-document test I end it by setting the root to the string "x" instead of the integer 5, and check that it prints as "\"x\"". That covers the three-byte lone-string output. It does drop two things the old pair checked: writing an int64 at the root, and parsing a lone string with jx_json_type reporting JX_JSON_STRING. Before I call this equivalent I need to confirm that other tests exercise a root integer and the string type report. If they don't, one assertion is worth keeping.

For the path setter I continue on the same document. At that point a.b is the array [1,null,5]. Setting "a.b.d" to true has to replace that array with {"d":true}, so I check GetText on "a.b". Then setting "a:1" to false has to replace the whole object at a with [null,false], padding index 0. The final text is simply {"a":[null,false]}. That exercises both directions of replacement, object over array and array over object, and both lookups, member and index. The old test did the same with a scalar and an object as the values being replaced. Replacing a scalar on the way is no longer covered directly, which I should keep in mind.

The empty-string getter moves into TextFormOfEveryType. I add "e" with jx_json_set_cstr rather than parsing {"e":""}. Then jx_json_get_cstr must succeed and leave the sentinel pointer 1 and the length 7 untouched. The embedded-JSON setter test gains a second member, "bad", holding "hello". The valid case still checks that s becomes {"y":2,"x":1}. The invalid case still asserts that jx_json_set_int64 on "bad.x" returns false, yet "bad" ends up as {"x":1}. That return-false-but-replace behaviour is what the old test pinned, so the new one keeps it exactly. The old read-back of s.y through jx_json_get_int64 goes away. Getting through embedded strings is covered by the getter tests further down, probably well enough, but I'll check.

For merge, the object test already merges "l":[2] into "l":[1], so I assert afterwards that the source's l reads "[null]". That shows the element was moved out, not copied. The comment above the test states the two ownership rules: arrays give up their elements, added members are copies. The standalone test merged top-level arrays with a nullptr path, and the merged one only uses "". So I should check that a null path in merge is covered somewhere, or the test should keep one call with it.

No library code changes. The point is that every behaviour assertion survives in a test whose name reflects it. The places where coverage narrows are root int64, lone-string type, scalar replacement, embedded int read, and nullptr merge path. Each needs a quick look elsewhere before I settle on it.